The realtime hub accepts whatever a client throws at it. One account can negotiate and hold any number of connections. Negotiations that are never used pile up. A single frame can carry hundreds of invocations, and each one runs. Typing notices are rebroadcast on every repeat. A peer that stops reading makes the server buffer output for it without bound. Also, when roles, permission rules or the channel layout change, connections stay in channel groups their user can no longer view, on every instance. The hub should cap all of this, with clear errors and retry hints where a client can back off.

Today the negotiate route only purges expired negotiations and issues a token, so nothing limits how many a user holds. `invoke` looks up the method and runs it for every record in a frame. `startTyping` and `startConversationTyping` fan out each notice after the access check. `send` writes and flushes but never looks at what is left unwritten. Group membership only shrinks through `removeUserFromServerGroups`, which covers a user leaving a server. It does not cover a user who stays but loses sight of a channel.

For negotiation I'll add `checkNegotiationLimits` at the start of the route. It counts the user's waiting negotiations plus their open, unclosed connections against `hubMaxConnectionsPerUser` and answers 429 with `codes::hubConnectionLimit`. Separately, it refuses with 503 and `codes::serviceBusy` once `m_negotiated` reaches `hubMaxPendingNegotiations`. Both carry `retryAfterSeconds`, which is the negotiation lifetime rounded up to whole seconds and at least 1, since that is when a held slot lapses. The API error layer probably turns that into a Retry-After header; the test expects one, so I need to confirm it does.

For invocations, each connection gets a token bucket (`invocationTokens`, `tokensUpdatedMs`). It starts full at `hubInvocationBurst` on accept and refills at `hubInvocationsPerSecond`, capped at the burst. An invocation without a token still gets a completion, carrying "Too many invocations. Slow down.", so clients can match invocation ids. This is gentler than closing the connection, and it keeps the check ahead of the unknown-method check so unknown targets cost a token too. Typing gets its own throttle, keyed by the scope group name per connection in `lastTypingMs`. A repeat within `hubTypingInterval` returns an empty outcome without error, because clients resend while the user types and an error would just be noise. To keep the map bounded, once it reaches 64 entries I prune the ones older than the interval before inserting.

For slow readers, `closeIfBacklogged` compares `bytesToWrite()` with `hubMaxUnsentBytes` after each flush. A Close message would only sit behind the unread data, so I disconnect our slots, abort the socket and call `drop`. Two callers care about the result. `sendToAll` should count a delivery only if the connection survived. `handshake` sends the empty handshake record through `send`, so afterwards it must check `connection.closed` and bail out before registering the connection in `m_byUser` and opening presence for a dropped connection.

For permission changes, `recheckChannelGroups` fans out a new `Fanout::RecheckServer` kind. `onBackplaneMessage` has to accept it, so its range check now ends at that kind, and `deliver` routes it to `leaveLostChannels`. That function walks the server's channels, keeps only those with a local group, and collects connections by user. It then loads `ServerAccess` once per user instead of once per connection, and leaves every channel the user can no longer view, or all of them when access is gone. The callers that change roles, rules or layout still need a look to make sure they call it.

Tests should pin down several things. A flood of 500 typing invocations in one frame yields 20 or 21 successful completions, with the rest carrying the slow-down error. Bob sees exactly one TypingStarted, and another once the interval and a token have come back. Negotiations hit 429 per user and 503 when too many are waiting, both with a retry hint, and capacity returns once the waiting negotiations lapse.